When a stretch of the survey throws out a very large number of tossed candidates, memory use grows without limit. Each worker tests its whole job and keeps every segment's report, tossed candidates included, until all earlier jobs are delivered. A worker that runs ahead, or a job with a huge tossed list, can therefore hold far more than it should. Reports should reach delivery in the same order as now, but memory held for undelivered jobs should stay small however many candidates are tossed. The survey must still stop promptly when it fails.

Today `testJob` runs all of a job's segments and collects every `SegmentReport` in one vector. Only then does `Scheduler::finish` place that vector in `waiting_`, keyed by sequence, and deliver whatever is now contiguous from `delivered_`. The lookahead caps how many jobs a worker may run ahead, but it puts no limit on how big one job's reports are. Tossed candidates are the part that can grow: `testSegment` copies the in-range entries of `segment.tossed()` into each report. A job over a region full of tossed values, or several such jobs waiting behind a slow one, keeps all of them in memory. The other changes, which write tossed candidates as found and split records into parts, only help if the survey loop itself stops hoarding them.

My plan is to hand reports to the scheduler one segment at a time. `take` will create an empty entry in `waiting_` for the job. A new `report(job, report)` call adds the report to that entry and keeps a running count of its tossed candidates. If the job is the oldest undelivered one, meaning its sequence equals `delivered_`, it delivers what it holds straight away. If not, it keeps holding until the held count goes past a bound, `kHeldTossed`. Past that, the worker waits on `changed_` until the job becomes the oldest or the survey fails, and then flushes. Bounding by tossed count rather than by number of reports makes sense, because the counts themselves are small.

`finish` then only marks the job done and walks forward from `delivered_`. It delivers each entry's held reports and erases and advances only past entries that are done. When it reaches a job that is still running, it flushes that job's held reports and stops there. From then on the job's worker sees `job.sequence == delivered_` and delivers each new report directly. Delivery and the exception catch move into a shared helper that checks `failed_` before each report. It clears the held reports and resets the count. `report` returns false once the survey has failed so that `testJob` quits early. `testJob` has to move below the class, since it now calls the scheduler.

I also want `testSegment` to move the segment's tossed list out with `takeTossed` and then erase the entries outside `[first, last]`, so it no longer copies it. Whether `takeTossed` exists on `Segment`, and leaves the segment ready to reuse, still needs checking.

There are some edge cases. The oldest job never waits, so some worker always makes progress and every wait ends when `finish` advances `delivered_` and notifies. A failure also has to wake the waiters, so I need to confirm that `failLocked` notifies `changed_`. A single report with more tossed candidates than the bound is simply held until the job's turn comes, and the bound is checked after adding, not before. A job that fails partway still reaches `finish` through the worker loop. The runSurvey call site changes to call `testJob` and then `finish(job)`.

Tests should pin down a few things. Reports arrive in job order and, within a job, in segment order, including when later jobs finish first. A job over the threshold blocks its worker until earlier jobs are delivered and then streams the rest of its reports directly. A delivery callback that throws stops the survey, and blocked workers are released instead of hanging. The tossed candidates in each report are still exactly those within its range.